Several declarations in this header run past the project's line-length limit. That affects `resolve_cmap_decoder` and `parse_cmap_with_bases`, and other sources have the same overlong lines. The code should be rewrapped to the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now two declarations here are overlong. The `resolve_cmap_decoder` parameter list puts `encoding` and `limits` on one continuation line, and `parse_cmap_with_bases` puts `program` and `active` on its first line. Both go past the column limit the rest of the code seems to follow, probably 100 columns. The other files have the same problem in function bodies and signatures, such as `saturating_cid_end`, `walk` and `inspect_name`. So this is a formatting sweep, not a local fix.

I'll rewrap each line the way the formatter would. Continuation parameters get aligned under the opening parenthesis, and each line is packed as full as it can be. I won't rename anything or reorder parameters. The comments and every signature stay exactly the same, so nothing that includes this header needs a change. No new test is needed beyond the existing suite still building and passing, and the formatter check running clean across the touched files.